The game's ticks-per-second rate, with its fallback to the compiler default before the clock is calibrated, can only be had from inside the script compile options. Level services need the same rate to turn script times given in seconds into clock ticks. Make it available on its own, so both agree.

Today GameCompileOptions builds a CompileOptions with a log sink. It reads Clock::GlobalTicksPerSecond() and overrides ticksPerSecond only when that rate is positive. The rate is zero until the clock is calibrated, and the directory list is read before that. Level services are gaining a TicksPerSecond override for times the script gives in seconds, and they need the same value with the same fallback. Building a whole options object just to pull one field out of it would be clumsy, and copying the zero check would let the two drift apart.

So I'll lift the logic into GameTicksPerSecond(), declared in the game options header. When the rate is not positive it returns the default ticksPerSecond of a fresh CompileOptions, and GameCompileOptions assigns the result. Behaviour stays identical either way. A test should check both sides: before calibration the compiler default comes back, and after Clock::CalibrateGlobal the clock's rate does.